When `ugraph show` gets a number it can't read, such as "0x3", "+3", " 3", "3.0" or "three", the error says "a data-input number (1 or more)" and points to the general `ugraph --help`. It should plainly say it wants the number of a data-input and point to `ugraph show --help`, where that argument is explained.

Today, when `show` is given anything other than a plain decimal, it exits with status 2. The message reads "show takes a data-input number (1 or more), not '…' (see 'ugraph --help')". The "(1 or more)" wording is clumsy, and the pointer sends users to top-level help instead of the subcommand's own page. I want the message to be "show takes the number of a data-input, not '…' (see 'ugraph show --help')". The exit status stays 2, and `export` with the same bad inputs keeps returning 2. The message probably lives in shared argument parsing, so I need to check whether `export` uses the same text and should name its own help page too.

The test in ShowAndExportReadTheirNumberInDecimalOnly should pin the new message exactly for every rejected spelling. It currently also checks the "holds 10 data-inputs; there is no data-input 99999999999" message. That is a range check, not a decimal-parsing check, so I'm taking it out of this test. Before I do, I need to make sure that out-of-range behaviour is still covered somewhere, or is deliberately handled in another way.